Row 4 of the VE410 editor should show the two-bit field in bits 6-5 of register 0x29 for each of the four channels. Today only the all-zero case is checked. A channel whose other bits are set must still read correctly.

The screen test sets up the editor and checks that row 4 reads "00 " in every column. That passes whether the field is decoded properly or not. It would also pass if the value came from the wrong register, the wrong shift or the wrong channel. I want the decoding pinned down: the value shown is (reg 0x29 >> 5) & 3, in two hex digits, at column 12 + 7 per channel. I am not sure the current decoding does this, so I need to check it. I'll fix it if it doesn't.

I'll give each of the four channels a different register value: 0x40, 0x20, 0x9F and 0x60. These should show "02", "01", "00" and "03". Distinct values catch a mix-up between channels. 0x9F matters most: bit 7 and the low five bits are all set but bits 6-5 are clear, so a missing mask or a wrong shift shows up there. I write the values with Rt().SetReg, redraw with an empty Run, and then read two characters per column.